Jumping to a row far into a large list sorted by a ranked column is slower than it needs to be. To check whether the ranks are dense, the list counts the excluded rows on both sides of the jump point. That scans a lot of the table even on servers that already keep a count of those rows. It should use the kept count where there is one and still give correct answers when there is none. Separately, the first-character shortcut for sorted lists is missed when the sort column is spelled in a different case from the counted column. It should apply there too.

Today keysByRank, after bounding the split key into [firstKey, lastKey + 1], runs one statement with two count(*) subqueries. One counts the rows where rankColumn equals rankExcluded with a key below split, and the other counts those with a key from split on. The two numbers feed the density test, lastKey - firstKey + 1 == m_count + before + after. Between them they touch every excluded row in the table, whatever the split. On a big table that costs a full pass over the excluded rows just to decide which path to take.

Some engines keep a running count of the rows matching a condition, and the dialect layer can offer it: keptCountWhere, given the table, keptCountFor the condition and the WHERE clause built from it. If I have the total of excluded rows, I only need to count one side and subtract. I want the cheaper side. Its cost roughly follows the width of its key range: split - firstKey below and lastKey + 1 - split above. So I count whichever is smaller and derive the other from the kept total. The kept expression and the nearer side go into one SELECT, with the kept expression first. The parameters are the built query's params followed by rankExcluded and split.

I'm moving this into a helper, excludedBeside(split, before, after), declared next to excludedBetween. keysByRank then reads as before, and the counting logic sits in one place. The helper returns false when no row comes back, which keeps the existing meaning of read in the density test. I considered always using excludedBetween for the narrow side, but that still needs a second query for the total. The kept-count expression and the side count fit in one round trip.

The kept count can be missing even where the dialect supports it. After a restore of an earlier backup, the table may have no stored count, and the expression probably reads as NULL. In that case I must not trust the subtraction. I finish the query and fall back to the original two-sided count, so the answer never depends on the count being there. If keptCountWhere returns an empty string, the fallback runs directly. At the edges, split == firstKey makes the below range empty and below is counted. split == lastKey + 1 makes the above range empty. When the ranges tie, the <= sends the count to the below side. Either way the derived side comes from the total minus a count over at most half the key range.

In keysByFirstCharacter, the sort column is first resolved through m_table.column(...).name and then compared to the countedBy entries. That lookup is probably where the mismatch comes from. If the order column is spelled in another case, the resolved name may not match and the shortcut is lost. Comparing m_query.order[0].column directly against countedBy[i].columns.first(), case-insensitively, avoids that. For the column used afterwards, I take the countedBy entry's own spelling, the one the server's counts are kept under. I read it only after firstCharactersQuery returns non-empty SQL, which I expect to mean countedBy is a valid index. That still needs a look in the dialect code to confirm it returns empty for -1.

Tests should check that, on an engine with a kept count, before and after equal what the two-sided count gives. They should cover a split near the start, near the end, exactly at firstKey, and at lastKey + 1. With the stored count absent, as after restoring an older backup, the fallback should give the same numbers and rankDense should come out the same. Finally, a list ordered by a counted first-character column named in different case should take the first-character path and return the same keys as the general path.